The window tests repeat themselves in two places. Two tests each carry the same long five-way block for pressing Calculate: Enter, keypad Enter, Esc, a mouse click on the button, or a programmatic click. Pasting through a field's context menu is also spelled out step by step here and again in the edit-control tests. Any change to how these actions are simulated has to be made in several copies, and the copies can drift apart. Each action should be written once and shared, while every test keeps checking exactly what it checks today.

Today `pressChecksTheFocusedField` and `pressChecksEveryField` each contain the same `switch` over `Press`. The two copies differ only in the widget that receives the key: `edit` in the first and `target` in the second. Enter and keypad Enter go to that widget as `Qt::Key_Return` and as `Qt::Key_Enter` with `Qt::KeypadModifier`. Esc goes to it as `Qt::Key_Escape`. A mouse click goes to `w.BtnOk`, and the programmatic case calls `w.BtnOk->click()`. I'm moving this into a free function in this file, `pressCalculate(w, focused, press)`, defined right after the `Press` enum. It only needs the window, the widget with focus, and the press. I type the widget as `QWidget *` because `target` in the every-field test is not necessarily an edit. For the same reason the enum's comment should say "a control" has the focus, not "a field".

The context-menu paste is a bigger duplicate, because it crosses files. The `pasteFromMenu` lambda in `pastedLettersNeverReachTheReport` puts text on the clipboard and sends a `QContextMenuEvent`. It then takes the active popup as a `QMenu`, finds the `edit-paste` action, triggers it and closes the menu. The `Route::ContextMenu` case of `deliver` in the edit-control tests does the same with a different point. `pressCalculate` only serves this file, but the paste helper needs to be shared. So I'll put `pasteFromContextMenu` in a header under `../common/` that both test files include.

The shared helper has to report failure somehow. The inline versions use `QVERIFY` for a missing menu or missing action. Inside a helper, though, a failed `QVERIFY` only returns from that helper, and the caller carries on as if the paste had happened. So the helper should return a `bool`, and each caller wraps the call in its own `QVERIFY`. A failure is then recorded where the paste was asked for. The helper also takes the text and sets the clipboard itself, so callers stop touching `QGuiApplication::clipboard()` for this path. In the lambda, focusing `hf` and `selectAll()` now happen before the clipboard is set, not after. That order should not matter, since the selection does not depend on the clipboard. I should still confirm that the helper's event position is inside the field for both callers; the two inline copies used slightly different points.

The includes need tidying. This file no longer builds a `QContextMenuEvent`, so that include goes. The edit-control tests no longer need `<QMenu>`. This file still looks up menus and actions in `reportIsReadOnly`, so I'll check that its remaining includes still cover that and that `QApplication` and `QClipboard` are still used before touching them. The new header must pull in whatever it needs itself, not lean on its includers.

There are edge cases around the lambda and the press helper. The lambda keeps its `QVERIFY`. It still returns `void`, so the macro behaves there as it did before: a failure ends the lambda, and the test sees the failure. `pressCalculate` adds no checks of its own. Each test's assertions on `f.messages.requests` stay in the test, right after the call.

Nothing here changes what the tests assert. The existing data rows for every `Press` value, the tensile-line checks, and the letters-never-reach-the-report cases have to pass unchanged through the new helpers. It is worth running both affected test files, including the `Route::ContextMenu` rows in `deliver`, so the shared paste works for either caller.